The calculation engine carries its own private machinery for letting worker threads report back to it, so that work outliving a destroyed engine calls nobody. That machinery sits inside the engine, kept apart from the thread pool it serves, and cannot be reused by anything else that runs background work and must return results to an owner that may already be gone. I want the engine's threads and its way back onto its own thread to come from one shared, reusable piece. Behaviour must stay the same: late results are dropped, start failures are still reported after the call returns, and destruction still waits only a bounded time.

Today the engine owns a WorkerThreads pool and, separately, a shared Link. Link holds a raw engine pointer behind a mutex. Its post queues a call onto the engine through QMetaObject::invokeMethod, and cut nulls the pointer. Each background lambda captures the shared Link, and each posted call takes the engine as a parameter. The destructor cuts the link first, then requests a stop on the current run, then waits on the pool for abandonAfter. Any thread still stuck after that wait holds only a dead link.

The pairing is the weak spot. The pool and the link are two members that only make sense together, and the guarantee that a late post reaches nobody depends on the engine remembering to cut before it waits. Any other class that wants the same pattern would have to copy Link. That is the reason for a shared BackgroundWork type built around the owner. It offers start, waitForDone and a poster(), and a posted callable runs on the owner's thread only while the owner lives. The header already declares it as m_work{this}, replacing both m_link and m_threads.

With that in place, the lambdas capture post = m_work.poster() plus this, and the posted calls use the engine's members directly. The header comment states the rule I rely on: workers capture values and a poster, never the engine, and posted calls run only while it lives. The walk lambda, the measuring worker in startWorker and the cache write in rememberInBackground each capture `this` alongside the poster. Each one dereferences it only inside what it posts. When the pool refuses a thread, the fallback in computeReport goes through m_work.poster() so the error still arrives after computeReport returns. finishBackgroundWork waits on m_work and then flushes posted events as before. One small clash needs fixing: startWorker has a local bool named post, which would now shadow the captured poster, so I rename it collectNow.

The destructor loses its explicit cut. It requests stop and waits on m_work. Its comment should then speak of a poster that reaches nobody rather than a cut link. The ordering is now owned by BackgroundWork, and that type still needs a careful look. It has to cut its poster on its own, early enough that a thread finishing after the wait, or finishing during teardown, cannot queue a call that later runs against a half-destroyed engine. Because m_work is the last member, it is destroyed before the other members but after the destructor body. I need to check that a post landing in that window is either refused or dropped along with the object's pending events.

isCurrent(id) still filters calls from superseded runs. That covers the case where the engine is alive but the run has changed. The queue batching through collectPosted is untouched: only the first measurement since the last collection posts a collect.

Tests should pin down several things. First, destroy an engine mid-walk and mid-measurement, and check that no startMeasuring, collect or error path runs afterwards and that nothing crashes. Second, destroy it while a cache write is in flight, and check that cacheUnavailable is not emitted later. Third, make the pool refuse to start, and check that the future fails with the no-threads message only after computeReport has returned. Fourth, confirm that finishBackgroundWork still delivers every posted result of a completed run.